The hide example has fallen behind the library's reshaped interface. It still converts pixels without telling the converter how big the output is, encodes into a separate output argument, reads a per-picture report struct, and extracts by build plus a content flag. None of these calls match the header any more, so the example no longer builds. It is the first code many users copy, so it needs to compile against the current header and show the intended pattern. That pattern is: size every output, encode in place, learn which hidden picture was refused, and find a coded picture's layout before extracting.

Today the example builds two BMP file images with vorn_bmp_from_rgb and passes no destination length. It calls vorn_encode with carrier as both input and output and reads a vorn_report afterwards, printing report.hidden2. It then calls vorn_extract with VORN_VORNHOLD2 and VORN_HOLDS_HIDDEN2, and converts the result back with vorn_bmp_to_rgb, again with no output size. The header now describes a library where the caller provides every buffer and asks for its size first. The layout table is keyed by vorn_layout rather than by build and content. The tests exercise vorn_encode without a separate output pointer and vorn_extract taking a layout and an output length. The example is simply out of step.

So I bring each call in line. Both RGB-to-BMP conversions get length as the capacity of their destination, and vorn_bmp_to_rgb gets sizeof rgb. vorn_encode takes carrier once, and the comment says the carrier's file image becomes the coded one in place. The report struct goes away; in its place is an int refused that encode fills when a hidden picture does not fit. The error message then says "the hidden picture: " before the vorn_strerror text when refused is non-zero. The extract call names VORN_LAYOUT_HIDDEN2_VORNHOLD2, the row matching hidden picture 2 alone under VORNHOLD2, and passes length as the output size.

The old printout said whether hidden picture 2 was stored by reading the report. Without the report, I call vorn_detect on the coded carrier, which also shows users how to find a file's layout. The printout says "missing" when the layout comes back VORN_LAYOUT_NONE and "stored" otherwise. Detection runs only when encoding succeeded, so the error chain stays a single sequence of checks on error.

The rest stays as it is: the zero-size guard on the work allocation, the cleanup order and the pixel read-back. What a check should pin down is mostly that the example compiles against the header and prints "stored" with the secret's top-left value. The library tests already cover short outputs and layouts that do not hold the requested picture. They also cover the refused index for each of the two hidden pictures.